Downloads write into a temporary file beside the target using their own hidden naming and cleanup, separate from the temporary-file handling the rest of the project uses for its state files. I want a download to use that same shared mechanism. Its in-progress file should sit beside the target as "<name>.part", or a numbered "<name> (N).part" when that name is taken. The next download of the same target should remove one left by a killed process. It must never remove a file another live process is still writing, a link with that name, or a file of another name. One convention means one set of leftovers to recognise and clean up.

Today the download manager gets its file from OpenReplacement. That function first runs RemoveAbandonedReplacements, which looks for ".<name>.??????" entries and opens each with O_NOFOLLOW. It unlinks only regular files it can flock without blocking. It also resolves ".??????.old" backups by deleting them when the target exists, or renaming them back when it does not. OpenReplacement then opens a hidden QTemporaryFile, takes an exclusive flock to mark it in use and fixes its mode to 0666 under the umask. CommitReplacement flushes, syncs and renames it over the target. All of this duplicates what the shared file layer already does for pending files, under a different name pattern.

So I'll build the download on that layer instead of keeping a second scheme. GetAndWait still refuses when a folder is in the way. Otherwise it splits the target into folder and name with SplitStatePath, opens the folder and calls RemoveAbandonedPending on it. If the folder can't be opened, cleanup is skipped but the open is still attempted. It then opens the pending file at the target path, locks it with LockPending and applies the same umask-based fchmod. A failed open or write now reports strerror(errno). The commit goes through the pending file's Commit, which syncs and closes, checks both, and renames over whatever is at the target, so a link there is still replaced rather than written through. The old ".old" backup recovery was part of the removed cleanup. Whether the shared layer covers that case for downloads still needs a look.

Around it, the header forward-declares the pending-file class and holds it in a unique_ptr, and DropFile becomes a reset. The uncommitted file still removes itself on destruction. OpenReplacement, CommitReplacement and their helper go from the install code along with its QTemporaryFile include.

The test keeps its shape with the new names. "module.so.part" is abandoned and must go. "module.so (1).part" is flocked by a live handle and must stay. "module.so (2).part" is a symlink to "outside" and must stay, with "outside" still reading "partial". "other.so.part" belongs to another file and "module.so.partial" is not a temporary name, so both stay. The target ends up holding the server bytes. Its comment drops the old mention of unnamed temporary files, since the leftover now always has a name.